The game can only be played from the keyboard and the pointer today. Game controllers are ignored entirely, so three people sharing one keyboard have to crowd around it. I want up to three plugged-in pads to work as players 1 to 3, assigned in the order the system lists them. A pad's directions and left stick should steer its own snake and move a menu's selection. A should confirm, B should go back, Back should leave the match or the game, and Start should pause. Any button should also turn a manual page. Keyboard play has to keep working alongside the pads.

Today readEvent only understands keys by symbol, mouse motion and presses, the quit request, exposes and focus changes. Every other event falls through to nothing(), which says no words. No joystick is ever opened, so SDL never delivers button or axis events. The fix has two parts: open the pads, and translate their events into the same Word vocabulary the screens already listen for. That way no screen has to learn about SDL joysticks.

For opening, I'll add openPads and closePads, and keep the pad state in one global, pads. It holds, per player, the opened handle, the platform's device number, the last stick position and what the stick last asked for. openPads first closes everything, then calls restartJoysticks, and I still need to check that this exists in the platform layer and does the right thing there. If that fails, there are simply no pads. Then it walks SDL_NumJoysticks and hands out players only to devices that actually open. A browser's pad list can have gaps, so device numbers and player numbers must not be assumed equal. That is why events are mapped back to players through padPlayer by searching pads.device, not by using the device index directly. A fourth pad is ignored. Events from any pad with no player say nothing.

Buttons are read through kPadButtons, which probably lives in the platform header because button numbering varies by platform. The D-pad buttons give a direction. Every button also says kPageTurn, matching the rule that any key turns a page. A adds kConfirm, B adds kBack, Back adds both kLeave and kBack (like Escape), and Start adds kPause. padInput sets fromPad and the player, and whenever there is a direction it adds both kSteer and kMoveSelection. For the keyboard only player 1's arrows move a menu. For pads any player's directions do, and fromPad lets a screen tell the difference if it needs to. That means Input grows a bool, and nothing() has to initialise it to false.

The stick is the subtle part. Axis events arrive continuously, and I want one request per deliberate push, not a flood of steering words. readStick ignores axes above 1 and stores x or y. If both magnitudes fall below kStickRelease (8192), the stick counts as centred and the remembered direction resets. A direction is only taken when one axis reaches kStickPush (16384) and is at least kStickDominance (2) times the other, so diagonals say nothing. It fires only when that direction differs from the last one asked for. The gap between push and release gives hysteresis, so a stick hovering near the threshold does not chatter. Rolling from left straight to up fires again without needing to re-centre, which seems right for steering. Axes are negative up and left, so y < 0 maps to kUp.

Elsewhere, the header needs the Pads struct, the declarations and the fromPad field. Something at startup, and probably on device changes, must call openPads, and the menu code will want a pad highlight (the menu file is gaining a starting item for it). The header comment on readEvent should admit that it now updates stick state.

Tests should check what each event says as text. Each pad button should produce its words with the pad's player and "pad". Button and axis events from an unassigned device should say nothing. For the stick: a push below threshold says nothing, a diagonal says nothing, and a clear push asks once. Repeating the same push says nothing. Releasing below 8192 and pushing again asks again. There should also be a two-pads-plus-keyboard case, to show they coexist and steer different players.